Command-line option values are read the way atoi, atof and atoll read them, so "1e4" quietly becomes 1 and "30%" becomes 30, with at most a warning. Every option value should be read completely as a number of its kind, or the run should stop. The stop message should name the option and the text, and say how to write the value correctly.

Today the header offers wholeReal besides toInt, toReal and toInt64, and wholeReal parses a user-file word as strtod does. It fails on an empty word, on leading white space, or on trailing characters. The command-line parser does not use it. Values converts words with toReal, and whole numbers with strtoll plus a toInt clamp. Partial reads and saturated values become warnings, and the run keeps the value it read. I want one strict pair of readers instead: readReal takes a string_view, and readWhole takes decimal digits with an optional sign and checks them against [low, high]. Both allow blanks around the number. Alongside them goes notANumber, which explains the fault for a message. Values can then reject the text outright.

The user-file readers switch from wholeReal to readReal. Their messages stay their own. This is a small change in behaviour, because surrounding blanks are now accepted. Tests should pin several cases. "1e4", "30%" and "0.5x" must be refused as whole numbers. Reals such as "0x1p-3", "+3", "inf" and "nan" must still be accepted. An out-of-range int must be rejected rather than clipped. And " 7 " must be accepted.